When replacing text inside a run whose a:t also holds an element beside its text (for example a stray hyperlink click), the element disappears from the document. The slide's hyperlink list, however, is still the one from before the change, so what the API reports differs from what is saved and read back. After such a replace, the reported hyperlinks should match the saved file.

In replaceSpan the common case is plain text replacing characters within a single run. It finds a Run segment whose range covers start to end and that has an s.t node. It then rewrites that text in place and treats the edit as one where no element comes or goes, so the known element state, hyperlinks included, is kept. That assumption fails when the a:t holds child elements besides pcdata: rewriting the text throws them away, yet the cached view is not updated. I'll limit the fast path to runs whose a:t children are all node_pcdata, using a small check inside the find_if predicate. Any other run falls through to the general path, which probably already handles a change of elements. Keeping the fast path and narrowing its guard is easier than teaching it to keep foreign children inside a:t, which is malformed anyway.

The test builds a deck with a run whose a:t has an hlinkClick inside it, plus a second box with a normal hyperlink run. It replaces "Widget" with "Gadget" and checks that the text reads "Gadget box". It then checks that the hyperlink addresses reported after the edit match those read after save and reopen.